The dwork and merge commands can write a trace of how the table develops, but only as text lines. To see how the "=  0" count grows with the number of trials, someone has to take that trace into another tool and draw it. I want both commands to take `--plot FILE.png` and write that picture themselves: the "=  0" count against trials on a log axis, with enough points to give a smooth curve. Adding `--plot` must not change what `--trace` writes. Builds without Qt, and part runs over a trial range, should refuse `--plot` with a clear message.

Today `report` first handles a failure. If a trace path is set, it writes one line per state in `r.trace`. When the trace does not end at `r.trials`, it builds a final `run::TableState` from the result's totals, value counts and `u`, and writes that as the last line. Which states exist depends on `traceAt`. dwork sets that to `cli::logSpaced(o.trials)` only when `--trace` is given, and merge passes `cli::logSpaced(merger.merged().last)` to `resultOf`. So states come from the same asked-for-points path whether the run is played apart by dwork or merged from parts.

A curve needs more points than the trace's log spacing probably gives, so I'll add `plotPoints`. It steps a factor of 1.122 from 1, about twenty per decade, skips repeated integers and always ends on the last trial. I'll join it with the trace points in a sorted, deduplicated union, so one run collects everything. Running twice, or drawing only at the trace points, would be wasteful or too coarse. The cost is that `r.trace` then holds more states than the trace file should show. The trace writer will keep only states whose trial count is in `cli::logSpaced(r.trials)`, so a trace file looks the same whether `--plot` is given or not. The other open question is whether `r.trials` always equals the count the dwork points were built from, for instance under settling. I still need to check that.

The final-state step moves out of the trace branch and now always runs, so the plot and the trace share one list that ends at `r.trials`. The drawing needs Qt, so it sits behind `ZOO_SURVEY_PNG`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, so it works headless without overriding the user. Then it starts a `QGuiApplication` and draws on a `qt::QtCanvas`. The x axis is log10 of trials, spread over at least one whole decade. The y axis runs from zero up to `counts[0]` rounded up to a multiple of ten. There are ticks at each power of ten and at fifths of the y range, and the curve is red. If `savePng` fails, report returns 1 with a "cannot write" message, the same as the trace does.

The input checks go in before any work starts. Both commands accept `--plot` next to `--trace`. A name that does not end in ".png" is refused. A build without `ZOO_SURVEY_PNG` refuses `--plot` with a message saying Qt is missing, instead of quietly ignoring it. `--trial-range` already refuses `--trace` because a part is not the whole test, and it must refuse `--plot` for the same reason, with the message naming both. The state-saving branch calls `report` only on failure, and there it passes empty trace and plot paths.

A non-empty `traceAt` makes `playsApart` true. So `--plot` alone now sends a dwork run down the apart path too, and its states come from the merge, as with `--trace`. That matches the comment going in beside `playsApart`, and I will check that nothing assumes a single-window run keeps states of its own.

Tests should check several things. A trace file written alongside `--plot` is identical to one written without it. `plotPoints` rises strictly, starts at 1 and ends on the last trial, including when the last trial is small. A name without ".png" and `--plot` together with `--trial-range` are both refused. In a Qt build, dwork and merge each write a PNG. In a build without Qt, `--plot` fails with the not-available message.